When an effect is applied and saved to a WAV, the output file is written only after the whole effect has finished computing. On long audio this makes the save wait for compute and disk one after the other. I want the staged save to be able to start with just the header. It should then accept the parts of the data that are already final while the effect is still running, and hand them to the disk as they arrive. The finished file must be the same as before, and failed writes must still be reported against the target.

Today `CStagedWaveSave::Begin` always writes the whole wave into the temporary file through `WriteWave`, without flushing. `Rewrite` is the only way to update a part of that file. If the data size changed since Begin, it rewrites everything. Otherwise it clips the range to the data, opens the temp file, takes the pointer from `wave.LockData()`, and writes in 8 MiB pieces with `pwrite` at `kSavedHeaderBytes + start + done`, calling `sync_file_range` on each piece. Then it unlocks and closes. The writing is therefore tied to a `CWaveData` and its lock/unlock, and Begin always pays for writing the full data once.

For overlapping the writing with the effect, both of those are in the way. Writing the data at Begin is wasted when the effect is about to replace it. The caller also wants a writer thread that reads from a block it already holds locked for the whole run, not one that locks the wave per call. So I give Begin a `bWithData` flag, defaulting to true so existing callers keep today's behaviour. When the flag is false, Begin builds the header with `SavedHeader` into a `kSavedHeaderBytes` buffer and writes only that at offset 0. I also add a public `WriteData(data, start, bytes, error)` that takes a raw pointer to the whole data, as Begin saw its size.

Instead of duplicating the pwrite loop, I move it into a private `WriteRange(p, offset, bytes, error)`. It opens the temp file, writes `bytes` from `p` at a 64-bit `offset` in the same 8 MiB pieces with the same EINTR retry and `sync_file_range`, and reports `FileReason(EReason::FileWrite, target, err)` on failure or on a failed close. The header write and `WriteData` both go through it. `Rewrite` keeps its size-changed path and its clipping, locks the wave, and calls `WriteData`. When `LockData` returns null, it still fails with FileWrite and error 0, as it does now. I also move the `done` increment inside the success branch. This is clearer and is the same because the loop stops when a write fails.

Edge cases come next. `WriteData` clips against `m_p->dataSize`, not a wave, so a caller that reports progress past the end cannot write beyond the data. A zero-length range returns true without touching the file. The offset is computed as `kSavedHeaderBytes + std::uint64_t{start}`, so it cannot wrap. `WriteRange` opens without `O_CREAT`, so the header-only Begin depends on the save object having created the temporary file already. That needs a look. After a header-only Begin, the file is just the header until data is written. Pieces that the runner never posted, such as the tail below its step size, must still be written, probably through `WriteData` or `Rewrite`, before `Commit`.

Concurrency matters too: `WriteData` reads only `dataSize`, the temp path and the target, which do not change after Begin. A writer thread calling it is fine as long as nobody calls `Rewrite` with a changed size at the same time. The header comment should say that `data` is read only during the call.

A test should pin down that header-only Begin followed by `WriteData` over the whole data in several uneven pieces, then `Commit`, gives a file byte-identical to a plain Begin plus Commit. It should also check that ranges past the end are clipped, that `Rewrite` still patches ranges and rewrites the whole file on a size change, and that a write failure comes back as FileWrite naming the target.